When a user downloads a Google Drive file and names an existing local directory as the destination, the download targets the directory path itself rather than a file inside it. It should behave like cp: write into that directory under the file's client name.

Today live_get takes live.local as the destination path verbatim. Only when it is empty does it fall back to client_name_of(file). So a destination that is an existing folder gets treated as the file path, which probably fails or clobbers in a confusing way. Users expect cp semantics. The fix is to stat the given path and, when it is a directory, append the client name. I add a slash only if the path doesn't already end in one, so "dir" and "dir/" both give a single separator. The "-" value is skipped because it means stdout and must never be stat'd. Calling stat on a path that doesn't exist just fails, and the name is used unchanged, as before.

The check runs before the kind test, so the same adjusted path presumably reaches the folder and no-content branches too. Those branches still need a look to confirm that is fine. Tests should pin down a destination that is an existing directory with and without a trailing slash, a new path, "-", and an empty destination.